The format tile view paints its own background and selection frame with hard-coded light colours: white cells, a white palette base and a fixed pale-blue fill behind the selected tile. Under a dark scheme these tiles stay bright and clash with the rest of the window. They should follow the light or dark scheme like the other skinned surfaces do.

Right now the delegate fills every cell with Qt::white. When a tile is selected or hot, it outlines it with skin::Accent or skin::Rail and fills the rounded frame with a constant QColor, kFrameFill (0xdb, 0xea, 0xfe), or with white. The view constructor also sets QPalette::Base to white. None of this reacts to the scheme. Elsewhere the skin colours are becoming scheme-aware values of type skin::TSchemeColour, with a Colour() accessor, and other painters already use skin::Base in place of white. So I make kFrameFill a constexpr TSchemeColour that aliases skin::SelectedFill, instead of inventing a dark twin for that pale blue. I swap the white fills and the palette base for skin::Base.

The conditional expressions need care. The ternaries pick between two TSchemeColour values, and QPen and setBrush want a QColor. So I call .Colour() on the chosen value and do not mix types inside the ternary. fillRect and setColor appear to take skin::Base as it is, probably through an implicit conversion, and I should confirm that this resolves to the current scheme at paint time. Test: in dark mode, unselected tiles and the view background show the dark base, and the selected frame uses the dark SelectedFill.